The year calendar cannot be opened. The start-up option and the header button that should show it do nothing, because App::Nenkan ignores its argument and opens no window. It should show the year calendar centred on the diary's current day. When it is opened from the month calendar, it should show the month being viewed there.

Today App::Nenkan does nothing with fromMonthCalendar, and the comment says why: the year window was not yet part of the build. Now that Yearly exists, I can get the shared instance and set YToday from the text window's Today(). When the request comes from the month calendar I override that date with the month the month calendar is showing. Then I call YearlyHyoji, and show, raise and activate the window so an already open instance comes to the front. Opening it twice should reuse the window rather than stack a second one.

The year code must not depend directly on the month calendar's window. I use two settable hooks instead. One opens the month calendar on a given month and falls back to app()->Gekkan() when unset. The other reports the month being viewed and returns nullopt when unset, in which case YToday stays at the diary's day. The month calendar probably registers both hooks. Tests can set them to check two things: that fromMonthCalendar picks up the hooked month, and that with no hook the diary's today is used.